The editor picture test has its own way of recording, loading and comparing reference PNGs, separate from the shared picture helper the other tests use. As a result, a failing editor picture is not kept for inspection, and its failure message reports less than it could. The two paths can also drift apart. I want the editor snapshots checked through the same shared helper as the other pictures, keeping the editor's looser rule: a tiny share of differing pixels plus a mean colour limit. Existing callers that pass a plain per-channel tolerance should keep working unchanged.

Today the editor picture test does everything itself. `editorReference` builds the `editor_WxH.png` path through `veltrano::test::referenceFile`. The test body reads `QUARRION_RECORD_REFERENCE`, writes the PNG and skips when it is set, and otherwise asserts that the file exists and that the sizes match. It then runs a local `compareImages` over red, green and blue. A pixel counts as differing when any channel is off by more than 24. Acceptance needs a differing share below 0.00002 and a mean channel difference below 0.02. The shared helper `expectMatchesReference` already handles recording, the missing-reference failure and keeping the drawn image in the temporary folder. It only knows "every channel within an int tolerance", though, which is why the editor test never used it.

So what's missing is a way to express the editor's rule in the shared helper. I'll move the difference measure into the test support header as a `compareImages(drawn, reference, channelTolerance)` returning an `ImageDifference`. Besides share and mean, that struct carries the differing count, the worst channel difference and the area of differing pixels, so failure messages can say where the drift is. A small `PictureTolerance` holds the channel threshold, the allowed share and the allowed mean. `expectMatchesReference` then takes one of those. The int overload stays as an inline wrapper around `PictureTolerance::perChannel`, so the existing strict callers don't change. For those, the share defaults to 0 and the mean to infinity.

The acceptance test needs care at the edges. A strict comparison must mean "no pixel differs", but "share < 0" can never hold, so `accepts` checks `differing == 0 || share < share` and then the mean. For the editor, `{24, 0.00002, 0.02}` reproduces the old thresholds exactly. The shared comparison also looks at alpha when deciding whether a pixel differs, while the mean stays over the colour channels. The editor picture is converted to RGB before comparing, so alpha should be opaque on both sides. I'll still check how the reference PNGs load to make sure nothing changes for the committed files.

Building a separate "editor comparison" helper next to the shared one would keep the duplication I want to remove. Folding the editor's share/mean rule into the shared tolerance type lets every picture test pick strict or lenient with the same recording and diagnostics. The editor test then shrinks to taking the snapshot and passing the folder, the name `"editor_" + W + "x" + H` (the helper adds `.png`) and `editorTolerance`.

`EditorPictureComparison.SeesAKnobMovedByTwoPixelsAndAMissingIcon` uses the local function directly, so it has to move to the shared `test::compareImages` and `editorTolerance.accepts`. A small lambda comparing against `before` keeps it readable. The argument order changes to drawn-then-reference, which doesn't matter because the measure is symmetric. Other callers of `expectMatchesReference` with an int should compile unchanged through the overload. The definition of the new overload and of `compareImages` in the support source still needs writing, including the share, mean, worst and area bookkeeping and a failure message that prints them.

For tests, the existing comparison test is the key pin. Identical snapshots must be accepted, and a knob shifted by two pixels or a hidden 14-pixel bell glyph must be rejected under the editor tolerance. That guards against the tolerance moving into the new type with looser numbers. The parametrised `EditorPicture` sizes should still pass against the committed references, and the strict per-channel tests elsewhere should behave as before, with zero differing pixels required.